The character-class helpers near the top of this PDF-writing source do not follow the project's formatting style. pdfw_is_white is crammed onto one long line, and the continuation in pdfw_is_delimiter is aligned differently from the rest of the code. They should be reformatted to match the house style so they read cleanly and diffs stay quiet, with no change in behaviour.

The helpers classify bytes the way PDF syntax does. pdfw_is_white treats 0, 9, 10, 12, 13 and 32 as white space. pdfw_is_delimiter matches the parentheses, angle, square and curly brackets, '/' and '%'. pdfw_is_regular is everything that is neither. The logic is correct. The problem is presentation only: pdfw_is_white is a long one-liner, while its neighbour pdfw_is_delimiter uses a braced body, and the delimiter continuation line is aligned under the return expression instead of using a plain indent.

I am giving pdfw_is_white a braced multi-line body like pdfw_is_delimiter, and re-indenting the '%' continuation by a fixed amount. pdfw_is_regular is short enough to stay on one line, so I am leaving it alone. No expression changes, so no callers or tests need updating. The existing parser tests should still pass, which confirms that white-space and delimiter classification are the same as before.